Today the logic that judges received bytes as a frame and acts on it only runs inside the serial receive handler, right after it reads from the port. That makes it impossible to feed bytes from elsewhere, such as captured data in a test, without a live port. Received-frame handling should be callable with any byte buffer, and the port's behaviour should not change.

At present VCPRxChar sizes a vector from Count and reads from VCP. It trims the vector to what was actually read, runs CheckFrame on it, and switches on frame.outcome. That switch covers ShortRead, the HandleUnitFrame path that bumps Transfer.Code20 when HandleUnitFrame returns true and there are trailing bytes, and the other cases. It then calls ProcessMessages. Reading and dispatch are fused, so the frame logic can't be exercised without the port.

I'll move everything from CheckFrame through the switch into a member that takes a std::span of const bytes and declare it in the class header. VCPRxChar keeps the read, hands the vector over, and still calls ProcessMessages afterwards, so the order of events stays the same. I'm leaving ProcessMessages out of the new member so a caller feeding canned bytes doesn't pump the event loop. An empty span still goes to CheckFrame, as an empty vector does today. A test should feed short, exact and trailing-byte frames and check Transfer.Code20 and the outcome handling.